In a soprano exercise the generator's voicing filters still judge the soprano note, even though the exercise gives it. A closing chord with its fifth on top, or a II-family chord with its fifth on top, gets every voicing rejected, so that chord has no answers at all. These taste-based soprano rules should only apply in bass exercises, where the generator picks the soprano itself.

Today `voicingAccepted` runs filter 1 (no fifth on top of the closing chord, outside practice) and filter 3 through `completenessFilterRejects`, which ends by rejecting a II-family chord whose soprano plays the fifth. Neither looks at `context.isBassExercise`. In a soprano exercise every voicing of a chord shares the given soprano. So if that note is the fifth, all candidates fail and the chord has nothing left. These rules are about taste, and the checker accepts both choices, so they make sense only where the generator picks the top note.

I'll derive `sopranoChosen` from `isBassExercise`. Filter 1 will check it directly. I'll pass it into `completenessFilterRejects` instead of moving the II check out, because that function is part of the declared filter interface. Only the final II-family soprano clause will depend on the flag. The missing or doubled member checks stay as they are, and the header comment needs updating. The test should use a closing I with its fifth on top and a II with its fifth on top. Each should be rejected in a bass exercise and accepted in a soprano exercise. A larger soprano exercise in the answer-space totals is probably worth adding too.